The Quiz class does too many jobs at once. It runs the quiz flow. It also draws the random set of questions from the chosen areas, and it builds and lays out the question panel with its labels and the "Pass" button. Because these are tangled together, the drawing logic is hard to test on its own and the panel code is hard to follow. I want question drawing and the question card split out as separate pieces. The quiz should behave exactly as it does now.

Right now Quiz keeps a plain vector of question ids. It draws them in drawQuestions through selectQuestion, issetQuestion and the collectCandidates helper in the anonymous namespace, using questionsPerQuiz, the fruitless-pass limit and Random. It also owns labelForQuestion, labelForQuestionLatin, numQuestion, procent, passButton and questionPressArea, and fills and sizes them in fillQuestionPanel and fitQuestionPanel. I'll move the drawing into a QuizQuestions type. It will own the id list, expose Questions(), size() and empty(), keep questionsPerQuiz public, and take a draw(areas) call. The panel widgets go into a QuestionCard that is built with the pass callback. Quiz keeps one job: turn the switched-on areas into TreeNode pointers through hooks_.areaNamed, skipping any switch whose tag is out of range, and hand them over.

I could leave the helpers as free functions in the anonymous namespace. But that still ties them to Quiz's file and doesn't make them easy to test. startQuiz's score rule stays as it is: exactly 8.33 when a full quiz is drawn, otherwise 100 divided by the count, now compared against QuizQuestions::questionsPerQuiz. The card's callback captures this, so it must not outlive the Quiz; as a member it doesn't. nextQuestion and the code that shows each question need to go through card_ now, and I still need to check those call sites. Tests should pin down a few things. A draw never repeats an id. It stops at the quiz size. It returns every point when the areas hold fewer than that, and it returns an empty list when no area is chosen.